The container window's commands are wired up by hand in several places. Each one has its own action member, menu entry, toolbar button and enabling rule, and the rules are spread across the window class. Adding or changing a command means editing many spots, and a menu entry and its button can fall out of step about when they are enabled. I want each command described once: its name, text, when it is available, what it runs, and which menu or button group shows it. Menus and buttons should then always agree, and the availability rules should be testable without building a window.

Today the window keeps a long list of members: a QAction pointer for every menu command (FSendAction, FCutAction, FExtractSelectedAction, FAboutAction and so on) and a QToolButton pointer for every button (FReplyButton, FAddButton, FExtractTextButton…). There is also a pointer for each menu, including a separate language menu for the popup. Buttons are made through AddButton with a lambda that calls Run, which takes a pointer to a member of IContainerCommands such as &IContainerCommands::ExtractText. Menu entries come from AddAction. Enabling is done somewhere else, against those members one by one. So the same command appears in up to three places, named three slightly different ways, and the link between a button and its menu entry exists only by convention.

The root cause is that nothing in the code holds "the set of commands". I will add a table of command descriptions. Each entry carries a name, an availability rule evaluated on a plain state value, and the flow or window action to run. The window builds one QAction per entry in table order (FActions), plus a parallel FButtons vector holding the entry's button or null. FillMenu and AddCommandButtons take a string of command names from the table, so each menu and toolbar row is one line. A single TCommandState, produced by CommandState(), feeds every rule. That state covers writable, text empty or selected, undo available, attachments present or selected, and compose mode. Enabling then becomes a loop over the table that sets the action and its button from the same rule, so they cannot disagree.

Another option is to keep the members and move the rules into a helper. That still leaves the per-command plumbing and the member-function-pointer interface. On the commands side I will replace the per-command virtuals with one Run that takes a command name, a flow and the window. The application side then dispatches through its flow parts instead of listing each command. Some entries, like undo, cut or the about box, act on the window itself rather than going through a flow. So the table struct is a friend of the form, which lets those actions reach its editor. The about-form include probably moves out of the form with it. AddButton stays for the view-only buttons (large symbols, details) under the name AddViewButton, because those are not commands. FLanguageActions and the three popups stay. The menu members shrink to pairs of menu and message, probably so titles can be retranslated.

Edge cases. Some commands are always available, and I mark them Available::Always so they are skipped in rule checks rather than given a dummy rule. Not every command has a button, so FButtons must tolerate null entries. Button object names will now come from the command name, so "AddButton" becomes "AddAttachmentsButton". Tests that click buttons by name need updating, and any other lookups by the old names still need a look. The toolbar styling (text beside icon, minimum width) that used to be repeated per button moves into a small helper applied to whatever AddCommandButtons returns.

BuildActions has to run before the groups are built, because the buttons attach to the actions it creates. I will call it in the constructor ahead of BuildSenderLine. The header also needs forward declarations for QHBoxLayout, TMessage and TWindowCommand, plus the availability header for TCommandState.

For tests, the rules can now be pinned down directly. For a handful of TCommandState values, list the names of the commands whose rule holds, in table order, leaving out the always-available ones. Then compare that list with a fixed string. A narrower window test still checks that real window states reach the right buttons and menu actions, for example a new empty container: nothing to extract, send or save, but paste and adding attachments allowed.